The status check needs to look at the hook rules file the way the event triggerer reads it. It should report findings such as unknown keys, unsupported events or targets, and where they sit in the file, and it should warn on them. Today the config reader only takes a path or a text and composes the YAML itself, so a second reader cannot decode the rules and also walk the same composed document. The key names "rules", "period" and "enabled" are also buried as string literals, so another reader cannot match them exactly the way the decoder does.

Right now readConfig and decodeConfig(text) both pass a composed yaml::Document into a private decodeDocument. That function checks for a missing root ("EOF"), runs the Decoder over the top-level "config" map, and sends "rules" to decodeRules while skipping the other keys. At the end it calls d.finish(). decodeRule matches "period" and "enabled" as literals. Nothing outside this file can decode an already-composed document. So the status side, which wants line numbers and findings from the same document, would have to compose the file twice or copy the decoding logic.

I'll make the document-level decoder public as a decodeConfig overload that takes a const yaml::Document&. The header only needs a forward declaration of yaml::Document for it. The private helper becomes decodeComposed: it forwards a compose error and otherwise calls the new overload. That keeps the Result-unwrapping in one place, and the two existing entry points behave as before. The "EOF" failure for an empty document moves into the public overload, because a caller passing its own document still needs it. I'll also lift the three key names into header constants (kRulesKey, kPeriodKey, kEnabledKey) and use them in the matching. That way the status reader compares against exactly the same bytes and cannot drift. I'm not changing how keys other than "rules" are skipped or the repeated-"rules" semantics, and the comment about them moves along with the code.

A test should pin down that decoding a composed document matches decodeConfig(text) for the same input. It should also check that an empty document still yields "EOF", and that keys other than "rules" stay ignored. On the status side, the test should cover hooks findings turning an otherwise OK check into a warning, while a critical verdict stays critical.